The FreeType outline code (the stroker-based builder, arcs, transforms, rendering to coverage) lives privately inside the vector engine. Meanwhile the draw library's anti-aliased shapes reach it only through the vector engine's header, via a rasterize entry and shape record declared there. The vector drawing code should be shared by both users rather than owned by the path engine.

Today the vector engine's header declares vlPathTransform and vlShapeOutline along with the plain RasterizeArcOutline entry. Both sit beside the engine's request records. The engine's source holds its own anonymous-namespace copy of the outline machinery: the Builder over FT_Stroker, To26Dot6, To16Dot16, kMiterLimit, kPi and ArcPiece. So the draw library has to include the path engine's header to reach shape rasterization, and the builder cannot be reused anywhere else. I am moving the outline pieces into a new shared graphics header. It will carry vlPathTransform, vlShapeOutline, the FreeType library accessors, kOutlineMiterLimit, To26Dot6 and vlOutlineBuilder. The engine header then includes that header and keeps its own request types, the eight engine entries and the function that fills an engine record. I include it, rather than forward-declaring, because vlPathTransform is embedded in the engine's request records and its layout must not change.

The RasterizeArcOutline declaration leaves this header. It probably belongs next to the outline code now, but I still need to check where it is declared and defined, and update the draw library's includes to match. The engine source drops its private copies and uses the shared builder, renamed vlOutlineBuilder. A test should confirm that paths and anti-aliased shapes (box, arc, ellipse, with and without a transform) still produce the same coverage. It should also confirm that the request struct layouts have not changed.